The atmrad test file has grown cases that repeat what other tests there already pin down, and some rest on hand-picked values or comments that do not match their setup. The brightness-temperature "known scene" case claims hand-worked values but only compares against the same formula helper. The HRV composite case describes blue differences of -55 K and -45 K that nothing in its setup produces. The rest of the test suite is being reorganised so that each behaviour is checked once, against an independent model. This file should follow: keep only tests that add coverage, without losing any behaviour the recipes rely on.

Right now the file checks brightness temperatures in two ways. The first is a Planck round trip that confirms the temperature's radiance is the calibrated radiance. The second is KnownSceneTemperatures, which takes counts 700, 150 and 0 on channel 9 and compares them against Kelvin(Coef(9), …). That is the same helper the round-trip reasoning is built on, so the "worked by hand" comment overstates what it proves. The only extra facts it adds are loose bounds (above 270, below 230) and the NaN for space. I'm dropping it. I should confirm that space turning into NaN is asserted somewhere else before I lose that line, and if it isn't, fold it into a remaining test.

On the composite side, EveryRecipeWithoutHrvAtChosenPixels already runs every default recipe over the deterministic 4 × 5 Scene. MPhysNightBlueIsInvertedWaterVapour, NaturalStretchesEachChannelOverItsOwnRange and GammaBrightens each re-derive one slice of that by hand. The night-blue test scans counts by calling Kelvin itself. The Natural test works out the brightest pixel through a tangle of ternaries. The gamma test hard-codes 127 and a sqrt expression. Two of them reach into recipe indices (AtmradDefaultRecipes()[1], [3]) by position and guard that with a name assert. That is fragile if the recipe order ever changes. Before I remove them I want to check that the per-recipe test really exercises inverted ranges, gamma other than 1, and relative stretching where the space pixel is excluded from the minimum. If any of those is missing, I'll add it there rather than keep the bespoke test.

HrvModeTakesTheHrvSizeAndEnlargesTheRest is the weakest one. Its comment promises blue differences of -55 K and -45 K, but the setup just uses Scene(2, 3) and computes whatever difference falls out. The tolerance of 1 on the blue byte hides how the enlargement from window to HRV size samples the window pixels. CloudTopAndTrueColourHrv stays and still covers HRV mode. The HRV loading tests elsewhere are being rewritten to register against an independent geometric model. That is the right place for size and placement, not a composite byte test. I still need to look at whether CloudTopAndTrueColourHrv asserts the output takes the HRV size. If not, that single assertion should move there.

In MissingChannelFails I keep the part where an empty image set gives an empty result and logs twice. The tail with a zero green channel and a channel number of 40 checks argument validation, not missing data, and it calls Scene() twice. I'm taking it out of this test. Whether invalid channel numbers deserve their own small test is worth deciding separately, since refusing them is still expected behaviour.

The helpers Expected, Value, Byte and Scene stay in use by the remaining tests (RelativeTopThirtyPercent, CloudTopAndTrueColourHrv, ZeroSpanIsAStep and the per-recipe test). I should recheck that nothing becomes unused. If Value or Kelvin lose all callers, the compiler will warn inside the anonymous namespace, and they should go too.

What the remaining suite must still pin down: every default recipe's bytes at chosen pixels from an independent computation, relative stretching of the top thirty percent, a zero span behaving as a step, a missing channel failing with a logged warning, and no conversion above channel 11. The file should build and pass without the removed cases, and no recipe behaviour should go unchecked.